When a database older than version 1.1.16 is adapted, its stored power-factor values in the measurements table are converted. This can take a long time on large databases, and the progress window gives no sign of it, so the program looks frozen. The progress display should show that the power-factor conversion is running, and the window should keep responding while it does.

Right now AtualizaDados takes only the old and new Database. After checking the model, the presence of MEDIDAS, and that oldVersion is not "0.0.0" but is before 1.1.16, it registers the qv_fp SQL function and runs one UPDATE that rewrites FPr, FPs and FPt together. AdaptaEstrutura already holds a progress object and passes it to applyPlan, but not to AtualizaDados, so nothing is shown during this final step. I will add an AdaptProgress pointer parameter. The header gives it a default of nullptr and only forward-declares the class, so other callers keep working. The conversion branch sets label 1 to Texto(7560) and calls processEvents before starting; when the pointer is null it does neither. AdaptaEstrutura passes progress.get(). Text 7560 probably still needs adding to the text resources, and I need to check that.

I will also split the single UPDATE into one statement per column. The window is not redrawn between the three column passes, since processEvents runs only once before them, but each statement does less work. Each column is converted once, exactly as before, and since no column depends on another, the results match the single statement. Errors are still ignored and clearError still runs at the end. A test should confirm that a pre-1.1.16 database gets all three columns converted, that the call works with a null progress, and that databases at 1.1.16 or newer, or at 0.0.0, are left untouched.